When the measurements window opens, it switches numbers to a point as the decimal separator. But fields and grids that already show values keep the old separator until something redraws them. A quantity can read "10,01" in one place while the rest of the window expects "10.01". The window should show every number with the point as soon as it becomes active. It must not lose anything the user is typing, and it must not move the records being viewed.

The grids are also cramped. The item and measurement grids need a larger share of the width than the class list.

Today `TPrMisureF::FormActivate` calls `db::setDecimalSeparator(QLatin1Char('.'))` every time the window activates, and refreshes nothing on screen. That changes how values are formatted from then on. The window's `ui::DBEdit` controls and `ui::DBGrid` views, though, have already turned their field values into text. They probably keep showing the old formatting until the record changes or a repaint happens. So after opening, a field such as `DBEdit11` can show the quantity with whatever separator was in force before.

The fix has to happen only when the separator actually changes. I first compare `db::decimalSeparator()` with the point. If it already matches, nothing happens, so repeated activations, such as coming back from the copy chooser, cost nothing and disturb nothing. If it differs, I set it and then refresh what is on screen.

For the edits I use `findChildren<ui::DBEdit*>()` and call `reset()` on each one. I skip any edit where `modified()` is true, because that holds text the user has typed and not yet posted. Reformatting it from the field would silently throw that input away. The grids draw their cells on paint, so I think `viewport()->update()` on each `ui::DBGrid` is enough to redraw them with the new separator.

I prefer this to the obvious alternative of refreshing or reopening the datasets behind the window. Doing that would probably move the cursors of `DLotti`, `DTotarti` and the measurements set. That would break the user's position, and it might interfere with the `inSospeso_` path that keeps an in-progress addition untouched. Refreshing only the widgets leaves the cursors where they are. The refresh sits before the `inSospeso_` early return, so the display is correct even when that return is taken.

Separately, the grids are sized badly. `DBGrid1` (classes) has column widths of 70, 300, 50 and 120. Its layout column gets stretch 3 against 2 for the `DBGrid2`/`DBGrid3` column. The item and measurement grids are the ones that need room. I shrink `DBGrid1` to 60, 200, 40 and 100, and `DBGrid2` to 100, 50, 50, 110 and 110. I move the stretch to 4 against 5, so the right-hand column gets the larger share. `DBGrid3`'s columns stay as they are. The other grid widths elsewhere in the project should still get a look, to keep the windows consistent.

The test for the measurements window should pin down the visible effect, not just the global state. It already checks that `db::decimalSeparator()` is the point after `apri()`. It should also check that `DBEdit11->text()` reads "10.01" right after opening, before any click. That catches the case where the separator is switched but the edit still shows the stale text. A further useful case is an edit the user has modified before activation: it should keep its text. Another is a second activation with the separator already correct, which should leave everything alone.